The backup window gets two things wrong today. First, a workbook whose name is not valid UTF-8, such as a name written in a legacy Chinese code page, shows up in the list but is not backed up. The window rebuilds the name from the list's display text, so it no longer matches the file on disk. Second, when many files fail to copy, the message listing them is cut off at a fixed height and the user cannot read the rest. Every listed workbook should be backed up exactly as the file system names it, and the whole list of failures should be readable.

Right now Form_Load puts each name from listWorkbookFiles into List1 through text(name). Command2_Click then builds the names it passes to backUpWorkbooks by reading List1's items back with toStdString(). That round trip goes through QString and UTF-8. For a name whose bytes are not valid UTF-8, the result differs from the original bytes, so the copy either targets the wrong name or fails. The display string should not be the source of truth. I'll keep the raw byte names in a names_ member, filled at load time, and pass those straight to backUpWorkbooks. For display, I'll decode with QFile::decodeName so the list uses the platform's file-name encoding instead of assuming UTF-8. The header needs the vector include and the new member. Fixing this by encoding the list text back to bytes is not reliable for arbitrary bytes, so keeping the originals is the simpler choice.

Label3 sits at a fixed 428×44 geometry with word wrap. A long "以下文件未能备份：" list therefore overflows and is clipped. I'll give that same rectangle to a QScrollArea named Label3Area, with no frame, no horizontal scroll bar, and widgetResizable on. Label3 becomes the area's widget, so it wraps to the viewport width and grows in height, and the area scrolls vertically. Label3 itself has no parent and no geometry until it is placed in the area. Its bold font and alignment stay as they are. I'll also make it selectable by mouse, like Label2, so the failure list can be copied.

The test should create a workbook whose name is not valid UTF-8 and check that the copy under 模板备份 has the right bytes. It should also force around forty copy failures by putting directories where the copies would go. Then it should check that Label3 names every failed file, that the label is at least heightForWidth of the viewport width, and that the vertical scroll bar maximum is positive and equals label height minus viewport height.